The screen test that opens every window and saves a picture of each never shows the update form for a record that is already done, the form the change button opens from the journal list. That screen can break without anyone noticing. Add it to the test and save its picture.

Right now EveryWindowOpensAndIsDrawn opens the journal's browse window and keeps "BrowseVPO_farm.png". Then it moves straight to closing the program with the query form still open. Nothing in that flow opens the update form, so its drawing for a done record goes unchecked. I want to stay inside the same journal session instead of building a new fixture. I'll click a row in the "?LIST:3" control, let the loop step, and press "?CHANGE:4". That is the way a user gets there. I'm assuming the selected row is a done record. The fixture data probably sets that up, but I still need to check it.

The form opens asynchronously, so a single pump is not enough. I'll count the desktop windows before the press and then use pumpUntil to wait until the count grows. That wait is the real check here: if the change button stops opening anything, the test fails. Once it opens, I'll take the newest window from the back of the list and keep it as "Updatevpo_done.png". The CloseWindow shutdown that follows should still work with one more window open, but I need to confirm that.